The "load HDR lge" and "load HDR sml" buttons exist but are hidden in the browser panel, so users cannot use them to offer the large or small header boxes to be dragged onto the TX screen. They should sit visibly in the intake row, in the usual off colour, so header loading can be reached from the main window.

Right now buildBrowserPanel creates Command35 and Command37 with the browser panel as their parent and hides them together with Command8. They are never seen, even though the header-loading behaviour behind them is being written out fully: the caption reads "Exit" while the boxes are offered, and the click is refused while the adjust panel is open or outside Text mode. I move their creation into buildIntakeRow. There they sit after the stretch, parented to rowWidget and given OffColor like the other row buttons. The browser panel then only creates and hides Command8. The alternative is to keep them in the browser panel and show them on demand, but their use does not depend on the browser being open, so the row is the right home.

The names and captions stay the same, so code that reads form.Command35->text() keeps working. A test should pin down that the buttons are visible in the intake row. It should also check that Command35_Click with Frame9 open leaves the caption at "load HDR lge" and Frame7 hidden.